When a gun configuration is refused during a batch, the failure line puts the loader's message before "; its powders were skipped." If that message ends in a full stop, the line reads ".;" mid-sentence. The report should read as one clean sentence.

In DepartArrivee, a refused gun configuration produces a failure built from gunLine(i, gun), ": ", loaded.message and then "; its powders were skipped.". The loader's messages are probably full sentences. The other file's tests expect forms like "3 numbers are expected, the line holds 2." and "the line is not text.", both ending in a period. Pasted as they are, they leave a stray full stop before the semicolon. I don't want to strip periods inside the loader, because the accepted branch prints loaded.message alone, where the full stop belongs.

So I'll add a small helper, goingOn, that takes the message by value and drops one trailing '.' if there is one. Only the refused case uses it, and the accepted-with-warning line stays as it is. A message without a final period, or an empty one, passes through untouched. Only a single trailing period is removed. A test should pin the refused line to end in "...holds 2; its powders were skipped.", with no ".;", and check that the accepted warning still keeps its period.